The gateway currently paces every message to a client that has not spoken since the last write, relayed ones included. That slows stop-and-wait exchanges, such as a file block and its acknowledgement, and slows bursts between clients by a fixed delay each time. Relayed traffic should go out at once. The gateway's own notices (welcome, roster, departure, C_U, lock) must still begin a read of their own. Users with old clients that need one message per read need a command-line way to keep the old pacing.

Today pump() sends one message per write. It waits until bytesToWrite() is zero, and then, if minGapMs is positive, a write has happened and the client is silent (!heardSinceWrite), it holds the next message until minGapMs have passed. Every message is treated this way. A client can take messages joined in one read apart at the addressee suffix, so relayed messages do not need the gap. The gateway's own messages do need it, because a client never takes one from behind another message. I will mark each Outgoing with a relayed bit, set through enqueue from handleRelay, and apply the gap only to non-relayed messages. A new gapEveryMessage option in GatewayOptions keeps the old behaviour. It is exposed here as --gap-every-message, and the --min-gap-ms help text needs rewording. Without the gap, "left Qt's buffer" is no longer enough, since the kernel could still hold unsent bytes and a read could end inside a message. So I will also check the socket's unsent queue with an ioctl. If bytes remain, which should be rare (a full send window), I will retry on the gap timer a millisecond later.

The existing tests that expect one message per read must set gapEveryMessage. A new test should set a huge minGapMs and check several things. A burst of eight joined lines must reach the receiver and split correctly through ReceiveFramer. A roster entry to a silent client must stay held, and once that client speaks, the roster must begin its own read. Twenty block/ack round trips must each go through promptly.